The settings menu needs a "同時に配布する数" (how many destinations a run serves at once) choice. It should be a sub-menu with counts to pick from, and each choice should show a radio dot rather than a check mark. Today the Win32 main window's menus cannot show any of this. An item whose id is None is always drawn as a separator, every check-style item gets a plain check mark, and nested sub-menus are not built at all. The Win32 build should show the sub-menu and its radio choices the same way the Qt build will.

BuildMenu walks CommandItemsOf(place) and treats any item whose id is CommandId::None as a separator. Every other item becomes an MF_STRING entry with its shortcut after a tab, and items with a picture get a bitmap set through SetMenuItemInfoW. CreateToolBar makes the same None-means-separator check. The command table is gaining a ParallelMenu place and items that open a sub-menu, and those items also have id None. With the old test they would turn into separators. I will use the item's IsSeparator(), which is true only when the id is None and there is no submenu, both here and in the tool bar. That keeps the rule in one place rather than repeating the submenu check at each call site.

For a submenu item I will call BuildMenu recursively on *item->submenu as a popup, passing the same bitmaps vector so the sub-menu's pictures are tracked with the rest. The result is appended with MF_POPUP | MF_STRING and the item's caption. Sub-menu items carry no shortcut, so the caption is used as it is.

For radio items, Win32 sets the dot style through MFT_RADIOCHECK, which needs MIIM_FTYPE and must keep MFT_STRING. Setting this in its own SetMenuItemInfoW call alongside the bitmap call would work. I would rather build one MENUITEMINFOW, OR in MIIM_BITMAP when there is a picture, and call SetMenuItemInfoW once, only if the mask is non-zero. That way an item that has both a radio mark and a picture keeps both.

The radio style changes only the look. Exclusivity comes from whatever code sets the check marks, and the controller should check at most one Parallel choice. That probably still needs a look on the Win32 side. Tests should pin down that IsSeparator is false for submenu items, that the ParallelMenu items come out in order, and that only one choice ends up checked after running a Parallel command.